The curl-based wire reads the status line and header fields of each answer itself: it splits the status line on spaces, unfolds continuation lines and checks Content-Length line by line. The library frames the same answer on its own, so the two can disagree about the status, the fields, the body's length or a redirect's target. The reply should report what the library actually read. Callers also need a way to ask that a request get a connection of its own, closed afterwards, just as requests with a body or a secret header already do.

Today headerLine handles the status on each status line by splitting the trimmed line on spaces. It takes the second part as the status and joins the rest as the reason. Every following line is parsed by hand: folded continuations go onto the last field, names and values are cut at the first colon, and Content-Length items are checked for digits as they arrive. At the blank line it decides interim, head ended and head pending from the status it parsed. A redirect's target lives in m_location. All of this is a second parser beside libcurl's, and wherever a malformed or odd head is read differently we report a status, fields or length that do not belong to the body the library actually delivers.

I want the library to be the single reader. The status comes from its response code, through a responseCode helper that I read on the status line and again at the blank line. The fields come from its stored headers, once, when the final head is whole (takeHead). The length is its download length, kept in m_length with -1 for none, and a redirect's target is its redirect address, so m_location goes. Only the reason phrase is still cut from the status line, since the library does not give it. I keep the length and transfer-coding refusals, now as checkLength and checkCoding, so that differing Content-Length values and unacceptable codings still set the problem. Interim 1xx heads return at the blank line without taking fields. Their bytes still count towards the bound of the final head.

In prepare, a request that asks for its own connection through HttpEngine gets a fresh, non-reused connection, the same treatment carriesSecret already gets. Tests should pin down that the reported status is the library's and that a stray answer on a kept connection is not taken as a read's answer. They should also check that a reply which is not what was asked for is reported as such.